Calling a page function with large arguments is slow and fragile. Today the arguments are spelled into a script source that the browser has to compile and convert. Big texts, including ones with unpaired surrogates, should reach the page intact and without that cost. The arguments should go only to the page being called.

Right now CallInPage turns the arguments into source text with ArgumentsSource, splices that text into CallPageExpression, and evaluates it with EvaluateIn. A long argument therefore becomes part of a script the browser must parse and compile. Instead, I want the page to fetch its arguments as a plain response body. I'll pair the existing request interception in OnRequestPaused with a map, argumentBodies, keyed by path. Each entry records the owning sessionId, the encoded text and a served flag. The path carries a random token, and the request is fulfilled only once and only for that session. Everything else falls through to the normal navigation handling.

The new CallFunctionInPage has to erase the entry on every outcome, exceptions included, and drop the argument Ref early so the data isn't held twice. Pages with no http(s) origin come back with fetched: false, and that case probably needs a fallback I still have to check. Tests should cover surrogates becoming U+FFFD, a second fetch of the same path not being served, and a fetch from another session not being served.